Building a simulator from a configuration object fails every time with "building a simulator from a configuration is not available yet". Users should be able to turn a loaded configuration straight into a running Python Simulator, with the same set-up, error reporting and interrupt handling as the simulator builder path. Without this, configurations are useless from Python.

Right now `build` on `PySimulatorBuilder` takes the engine builder out of `self`, then runs `simulator::Simulator::setup`. After that it checks `take_pending_interrupt` and re-raises any interrupt from a `register`, `describe` or `initialize` callback in place of the outcome. Only then does it map a setup error to `ModuleErrorKind::SimulatorBuild` and wrap a `PySimulator`. All of this sits in the file's anonymous namespace. The configuration's `build` will soon produce its own `simulator::SimulatorBuilder` through the config conversion, and it needs exactly that set-up tail. Copying it would mean two copies of the interrupt handling that could drift apart.

So I'll split the tail into `set_up_simulator(simulator::SimulatorBuilder)`, taking the builder by value. I'll move it out of the anonymous namespace and declare it in the builder header. The comment about interrupts moves with it. `build` keeps only the take-and-reset step. The builder path should behave the same as before. A test should check that an interrupt raised in a callback still surfaces as the raised exception on both paths. It should also check that setup failures still report `SimulatorBuild`.